The dashboard never loads. Asking it for its data does nothing, so the state stays "loading" for good, and the learner never sees their bought packages and courses. It needs to fetch them from the repository and report loaded or failure. Sign-in starts this load without waiting. Some callers, such as tests, need to wait for it to finish.

Right now DashboardCubit::getData is a placeholder. Its comment says the request and its answer come with the screen, and until then the state stays loading. DashboardState::toString prints only the status. I want one real load that reads repository.getDashboard(). It should set the answer model and then mark the status loaded, as two separate emissions. Failure handling and the surrounding states should come from the shared load_rule::runLoad, which the completed-courses holder uses as well. That way the two holders don't each carry their own copy of this logic. Only the fire-and-forget getData can be called from QML. So I'm adding a coroutine load() that getData calls, for a caller that needs to await the result.

All emissions go through a private emitState. It skips a state equal to the current one, so stateChanged fires only when the state really changes. The state needs a copyWith over a partial change, plus a failureMessage and dashboardModel field, and toString has to show them. The toString test should pin down the exact text "DashboardState(status: Status.loaded, failureMessage: null, dashboardModel: null)". The header comment also changes. It should say the holder lives from first use until sign-out and keeps its last state after its pages close.